Several tests register a canned reply with the fake backend's `on` for a route that the fixture or an earlier step has probably already answered. Which reply is used is then unclear, so these tests may depend on registration order. Tests that mean to override a route should say so explicitly. The attendance end-shift check should assert only what the test actually did: the shift it ended is no longer open.

In the attendance test, an empty `attendances` list is set up with `f.api.on`. Other tests use the same pattern for routes like `invoices`, `member/branch`, `chef/orders` and `token`. These routes probably already have a default from the fixture. `replace` already exists: the key dialog test uses it for `member/branch/member/key`. So every override should go through `replace`, which states the intent plainly and no longer depends on how `on` treats a second registration for the same method and path. I will switch each site where a test overrides a route. Any place that registers a route for the first time still needs a look before I touch it.

The end-shift check currently requires every shift on the page to have an `endDate`. That holds only if every other shift the page shows already has an `endDate` too. If the backend reply includes other open shifts, the check fails for reasons unrelated to the action under test. I will narrow it with `std::none_of` to the shift named "Мөнх-Эрдэнэ" lacking an `endDate`. That pins down exactly what the tap should do: close that person's shift.